After saving the points table to a file, the panel gives the user no feedback, so there is no confirmation that the save worked or how much was written. After a successful save, the panel should report a status message with the number of rows written, e.g. "Сохранено строк: 3".

In the save-and-load-back test, the panel holds three rows, and the third is empty. Clicking pushButtonSave opens the save dialog and writes each row as semicolon-separated cells. Nothing tells the user the outcome, although Panel already has a signalStatus signal that other commands probably use for messages. I want the save path to emit signalStatus once the file is written, with text of the form "Сохранено строк: N". Reusing the existing signal is better than adding a dialog or a new signal, because whoever listens to status already shows these messages.

The count should be the number of rows written, empty rows included. Otherwise three rows would report two, and that would contradict the file, which contains three lines. The test pins this down. It attaches a QSignalSpy before the click and checks that the first emission's first argument is exactly "Сохранено строк: 3". The existing file-content checks stay as they are. I still need to check whether a cancelled dialog or a failed write should emit a different status, or none at all.